Two things need fixing in the game's text and save handling. In English, the lowest rank on the ladder reads "Panzergrenadier". Every other rank uses the plain English title, so it should read "Private".

Separately, what the player was looking at is saved as part of the world: whether the side menu is closed, the battle mode, and the country shown. That belongs to the player's view of the game, not to the simulated world. Saves must still keep those fields and bring them back. Existing save files must load and rewrite to the same "game" object they came from.

At present `WorldState` itself holds `sideMenuClosed`, `battleMode` and `shownCountry`, and the world's JSON member list includes them. `saveDocument` and `readSaveDocument` therefore round-trip them implicitly. I am moving them into a separate `ViewState`. `saveDocument` takes the view and merges its encoded fields into the game object under the names they already had. `readSaveDocument` gets an optional `ViewState*` out-parameter, decodes the view from the same object into a staged copy, and checks `shownCountry` against the world's country count. Keeping the field names is what lets old saves still load. Splitting them into a nested object would have broken every golden file.

This test file calls both functions directly, so it must follow the new signatures. In the golden-file part of `SavedMessagesReadInTheLanguageInstalledWhenShown`, I read the v3 fixture into a local `ViewState` and pass that same view back to `saveDocument`. If I passed a default view instead, the rewritten "game" object would carry default values for those three fields. It would then probably differ from the golden file, and the assertion comparing the two "game" objects would fail for a reason unrelated to messages. The fourth argument `{}` is the picture check, passed empty as before.

The rank expectation also changes. Level 0 should be "Private" in English, matching the rest of the US-style ladder, instead of "Panzergrenadier". The translation source presumably changes alongside. The test pins the whole ladder joined with '|', so any slip in ordering or wording shows up. The German expectations elsewhere in the test stay untouched.